Several test sources, including the table view tests, do not match the project's formatter settings. Running the formatter over them rewrites many lines: over-long assertions and calls, a trailing comment that sits out of line with the comment column below it, and a hand-laid table of test cases. Every contributor who formats before committing therefore picks up unrelated churn, and a formatting check cannot pass cleanly. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test does or checks.

The table view tests are correct, but their layout does not match the project's formatter. Several lines run past the column limit: the loop that checks `viewAtColumn_row_makeIfNecessary(0, r, false)` against `f.rows->given[r]` for rows 100 to 104, the `cell` lambda's `dynamic_pointer_cast<ak::TableCellView>`, the `ASSERT_NE` on a cast to `table_test::SelectionRowView`, and the final `EXPECT_FALSE(ak::autoscroll(...))`. In the `Rows` class, the comment after `double height = 81;` is not aligned with the column used by the comments on `asked`, `removed` and `made` just below it. The probable cause is that these files were written or edited without running the formatter afterwards.

I want the formatter's own output, not hand-wrapped lines and not a looser configuration. The other test files touched at the same time, such as the drag-and-drop rows test, the property list serialization test and the fetcher logging test, get the same kind of reflow. That points to the project-wide configuration being the intended standard, so loosening it to fit these files would go the wrong way. Hand-wrapping would also drift from the formatter again the next time someone runs it.

Every change has to be layout only, so I check the spots where a reflow could change meaning. The `for` loop over rows 100 to 104 keeps a single-statement body with no braces. Moving the `EXPECT_EQ` onto the next line leaves it as the loop body, so it still runs once per row. The lambda still returns the same cast expression; only the argument moves to a continuation line. The `ASSERT_NE` still compares against `nullptr`. The `autoscroll` call passes the same `lone.get()` and the same `LeftMouseDragged` event at `{5, -50}`.

The one edge case I don't love is the `cases[]` initializer in `BadCountsHeightsAndNilViewsAreSurvived`. Today each `{count, height, expectRows, expectRowHeight}` entry sits on its own line, which reads like a table. The formatter packs the entries into columns, two or three to a line. That is harder to scan, but the values stay the same and in the same order: `{-5, 20, 0, 0}`, the `max()` count expecting `1L << 22` rows at height 22, and the NaN, negative and infinite heights each expecting 10 rows at height 19. I could fence the block off from the formatter, but that adds an exception for a small readability gain. It also probably isn't how the other files are being handled, so I'll accept the packed form.

Nothing outside the test sources needs to change. No helper, fixture or production code is affected. I should still run the formatter over the remaining test files in the project, because the other reflowed files suggest this is a sweep rather than a one-off. A file left unformatted would keep the check failing.

No new test is needed, since behaviour is unchanged. The existing table view tests should build and pass exactly as before, with the same expected counts such as `cellsBuilt` staying 5 and `selectionChanges` staying 1. Running the formatter again over these files should then produce no further edits. That repeat run is the real check that this work is finished.